The main window has grown into one large class whose menus, actions, translator and settings are reachable as plain, unmarked members, and the names used to find its widgets live in the chart module although they belong to the window. That makes it easy for other code and tests to lean on internals, and it blurs which names are the window's. I want the window's state held as its own private members with one consistent naming style, and the window's object names kept with the interface code. The Help menu and the About box must look and behave exactly as they do now.

Right now the Help menu is built by BuildHelpMenu, which adds a menu "[2205]Pomoc" to the menu bar, gives it the object name objname::kHelpMenu, adds an "[2206]O programie" action named objname::kAboutItem with QAction::AboutRole, and connects it to onAboutChosen. It stores both in helpMenu and aboutItem, bare member names like translator and settings, which AboutText and onAboutChosen also use. Those object names come from a header in the chart directory, even though the Help menu has nothing to do with charts.

The wider work splits the window into per-tab pieces that own their widgets, and as part of that the window's own members take a trailing underscore, matching the members that already have one here, such as aboutBox_. In the constructor the translator becomes translator_ and the settings file settings_, so every use in this file has to follow: translator_->Tr for each numbered text and for the About box's title, *settings_ handed to ResultsFolder, and the early return in onAboutChosen when either is missing. The menu and action become helpMenu_ and aboutItem_. The object-name constants move to a header under ui, so I swap the include and keep using objname::kHelpMenu and objname::kAboutItem unchanged; I still need to check that the new header declares both in the same namespace, or this file will stop compiling.

I could keep the old chart header and only rename members, but then window names and chart names stay mixed, and tests that include the chart header for window widgets would keep the wrong dependency. Moving the window's names next to the window, with what the chart genuinely shares kept under chart, is cleaner. Renaming mechanically rather than adding accessors keeps this file's behaviour exactly as it is: nothing about the texts, the line helper, the version line or the About box's non-modal open changes.

The edge cases stay as they are. onAboutChosen must still return quietly when translator_ or settings_ is null. AboutText must still fall back to QDir::currentPath when ResultsFolder yields an empty string, and the settings path must still come from SettingsFilePath shown with native separators. The About box is created once and reused; its title is set on every open, so a language switch is probably still reflected the next time it opens. The continuation lines of the long Tr calls need re-indenting by one column to keep the formatter happy.

Tests should stop touching members directly and find widgets by object name, as the settings tests now do for the fast-frames item. For this file I would pin down that a QMenu named by kHelpMenu exists in the menu bar, that a QAction named by kAboutItem exists with AboutRole, and that triggering it opens a box whose text holds the settings-file path and the results folder, falling back to the current directory when none is remembered. Test files that used the old chart header for window names need to include the ui one instead.